The output-volume window always shows the "Save Copy Log..." button, including in runs that are not a copy and have no copy log, which misleads users. The window's table also looks poor. Rows wrap text and grow tall, and the columns are too narrow for company names and similar values. The button should appear only in the copy's window, and the table should read cleanly on single lines.

Today TToDisplayView builds its seven-column table with default sizing. Word wrap is on, row height is the default, and no column has a set width, so long names wrap or get squeezed. The view also creates saveLog_ and shows it in every window. It cannot tell which window it belongs to, because TMainWindow::SyncOutputView constructs it from only the model and env. The caller does know which window it is building, since it can compare the model against main_.Windows().copyOutput. So I'll add a bool copyLog parameter to the constructor, before parent, and pass that comparison in. The header gets the new parameter and a short comment. I prefer the caller telling the view over having the view inspect the model itself, because it keeps the view ignorant of the window registry.

For the table, I'll turn off word wrap and set the default row height from the font metrics plus a little padding. The first column gets 250 pixels, the second 130, and columns 2 to 5 get 64 each. The last column already stretches. I should check other constructors of TToDisplayView, such as tests, for the new argument. A widget test could assert that saveLog_ is hidden when copyLog is false and visible when it is true.